The benchmarks compare the library with the simulated driver, but every timed call also pays for the simulator: it takes a lock on each request, writes transcript lines, decodes port traffic and runs the board logic. No number shows what the library itself costs on its side of the driver. I want a driver mode that accepts every request at once and does nothing except count it. Tests should confirm that it leaves no log, no registration and no port state behind, and that a reset restores the normal board model.

Today the simulated driver serves every request whole under its one lock. It writes a transcript line and, depending on PortModel, either runs a board at each registered range or loops each port back. Clearing the log between batches keeps memory flat but still leaves the lock, the transcript and the board logic inside every timed call. To benchmark the library against its bare requests, I need a third PortModel that answers before any of that runs.

I'll add PortModel::Null. Request checks it first, before the lock is taken, and returns success through a NullRequest helper. A normal transfer record is left as it came, so a read gets no data back. A registration is the one exception: it gets card handle 1, as an accepting driver would give, so the library still treats the board as placed. Because this path takes no lock, the flag and its count are kept in small relaxed atomics. They need copy semantics so that Reset(), which copies settings like any other, still works. RequestCount() then has to include the null count. SetPortModel must not be called while a request is in flight, and I'll note that on its declaration. A registration under Null is not a real one, which is why the benchmarks run the board model first.

The test should show the following. Every request succeeds under Null, even with kInvalidHandle. A read keeps its data byte. A registration returns cardHandle 1, and the call with code 0x95382437 also succeeds. Five requests are counted. Calls() stays empty, RegisteredRangeCount() is 0 and PortLatch(0x308) is 0. Switching back to Boards makes the invalid handle fail again. After Reset(), the board model is back and the count starts afresh at 1.